The network report window freezes when "Generar" is pressed on a large network. Reading the record for a thousand shops takes seconds, and the whole time the window shows only a wait cursor: it does not repaint, does not respond, and gives no sign of how far it has got. The read should run without blocking the window, should report its progress in the summary line, and closing the window mid-read should not hang or crash. Callers that today get the outcome back immediately need another way to learn whether the report was produced or why it failed.

Today `Generate` does everything on the GUI thread. It checks that the record exists and that "Hasta" is not before "Desde". It sets an override wait cursor, opens the history store with `OpenHistoryDatabase`, and calls `ReadNetworkReport`, which reads every shop. Only then does it fill the tree and return true or false. With about a thousand shops the event loop is starved for the entire read, so the label never updates and the window looks dead. The cause is simply that a long, blocking read sits on the thread that draws the window.

I will move the read onto a `std::thread` member owned by the dialog. The quick checks stay synchronous because they are cheap and their messages belong in the window at once: the missing record path and the inverted period. The profile name and the known shops from `ShopsOfFolder` are also read up front and captured by value, so the worker only touches the store. The worker opens its own store, so no connection crosses threads. It catches `TSqlError`, and then posts the report, or the failure text, back with `QMetaObject::invokeMethod` using a queued connection.

A new private `Generated` slot runs on the GUI thread. It joins the finished worker, re-enables the Generar button, and either shows the failure or stores `report_`, fills the tree and enables CSV/PDF. I considered `QThread` or `QtConcurrent`. A plain thread plus queued lambdas keeps the dialog self-contained, and the header gains only standard headers.

Because `Generate` can no longer return the outcome, it becomes void and a `std::function<void(bool)> OnGenerated` callback reports it. The early refusals call it with false too, so a caller hears back exactly once per call, save a call ignored while reading. The header comment for `Generate` and the class comment need rewording to match.

Progress comes from a new optional `TReportProgress` argument to `ReadNetworkReport`. It is called after each shop, and returning false stops the loop early with the shops read so far. The worker posts a "Leyendo el registro: %1 de %2 tiendas…" message every 50 shops, so the label moves without flooding the event queue. It returns `!cancel_`, an atomic flag.

Edge cases. A second press while reading is ignored via `Generating()` (the worker is joinable), and the button is disabled meanwhile anyway. On destruction I set `cancel_` and join. The read stops after the current shop, so closing is prompt and the thread never outlives `this`. One concern: queued lambdas posted to `this` after destruction. Since `invokeMethod` with a context object drops calls to a destroyed receiver, that should be fine, but it is worth a look. The `QApplication` include is no longer needed once the override cursor goes.

The dialog test must change. Right after `Generate()` it should assert `Generating()` is true, proving the work left the GUI thread. It then waits with `QTest::qWaitFor` on the `OnGenerated` callback, asserts the result was true, and keeps the existing checks on the summary and the shop rows. The benchmark can add a whole-network December timing to show the per-shop cost that motivated this.